Today the session tells the embedding application about search results only through window posts, such as the one that wakes the calendar for a month table. The records themselves never reach the application. Remote playback is in the same state: the application hears nothing when it starts or stops, or which channels it carries. The session should deliver complete month, day and event answers, including a way to tell an empty result from a refusal. It should also report when playback begins and ends, and which channels it carries.

Right now the Event variant carries Notice, MessageBoxRequest, ControlState, LoginAccepted, ConnectFailed, LiveChannels and WindowPost. A month answer reaches the sink only as a WindowPost carrying MonthTableReady. The existing test expects exactly that after an empty month. So the dialog has to fetch the data some other way. It also cannot tell "nothing recorded" from a refused event search, because a refusal shows up only as its Notice.

I'm adding three event types. SearchAnswer holds a SearchKind (Month, Day, Events, EventPage), the raw records, word1 and word2 for an EventPage answer, and a refused flag. It holds whole records only: 376 bytes for a month, 24 for a day or event. Because of that, count() is the byte size divided by recordSize(kind), and record(i) is a span subspan over that stride. Records are kept as raw bytes and not parsed into structs, so the event stays a cheap value with a defaulted operator==. A refusal is an empty answer with refused set, and its notice still arrives separately. PlaybackChanged carries on or off for PLAY_ON_ACK and the playback stop. PlayChannels carries the mask from PLAY_CHANNEL_INFO.

Everything else follows from this. The session gains the Search and RemotePlayback features, and any std::visit over Event needs new branches, including the test renderer. The refusal test now expects an empty non-refused Month answer followed by a refused EventPage answer, both before the RemoteSearch notice, which makes seven events. The recorded-conversation test expects "search 1 0 0 0" for the empty month. The Search feature must only ever emit whole records, because record() does not check bounds.